`info` reads a disk's partition tables without saying which logical sector size it used. It also gives no way to choose that size. Some images, and some 4K-native disks, have tables that count in 4096-byte sectors. If those are read as 512-byte sectors, every partition start and length comes out wrong, and nothing in the output hints at why. I want `info` to state the logical sector size it used and how that size was settled, in both text and JSON output. I also want a `--sector-size` option that forces the size when the guess is wrong.

Right now `RunInfo` gets the total sector count and multiplies it by `kSectorSize` for the byte size. It calls `CPartitionTableAnalyze::ReadBasicPartitions` with only the records and the table kind. The text output prints source, kind, sectors and size, then the table. The JSON output carries source, kind, sectors, table and partitions. The analyzer can now read tables in a unit other than 512 bytes: a size it is given, else the device's logical size, else a size the table contents show. `info` neither passes a choice in nor asks which size was used, so the user cannot tell what unit the listed partitions were derived from.

My plan is to declare a `TableSectorSize` in `RunInfo` and pass its address to `ReadBasicPartitions` along with `SectorSizeOption()`. I also register `AddSectorSizeOption` on the subcommand, the same way the code-page option is registered. The records still count in 512-byte sectors whatever the table unit is. So the sectors and size lines, and each partition's numbers, keep their current meaning, and only the new line tells the reader about the table unit.

The label needs to say where the size came from. The CLI is the only part that knows whether the user forced it, so I build the text in a small helper, `SectorSizeText`. It checks the option first: if `SectorSizeOption()` is non-zero, it reports `--sector-size`, whatever the struct says about detection. Next, a detected size with `PartitionTableKind::kNone` gets its own wording, because no table exists to have told it. A detected size with a table reads "told by the partition table", and the remaining case is the device's own size. Putting this wording into the analyzer would drag CLI vocabulary into the engine. When the size's note is non-empty I print it on a separate line, so an empty note adds nothing to ordinary output.

In JSON I add `sector_size` and `sector_size_note` next to `sectors`. The note is always written, as an empty string when there is nothing to say, so consumers get a fixed shape. I am not adding the origin label to JSON. A script that needs the origin can probably work it out from whether it passed the option itself. Elsewhere, the disk listing, lost-partition search and volume selection also need to carry the size. The oracle comparison test has to scale the oracle's 512-byte numbers by the table unit for the 4096-byte image.

Tests should pin down several things. The 4096-byte MBR image must report 4096 as told by the table, and a plain 512-byte image must report 512. `--sector-size` must override detection and be labelled as the source. The JSON must always contain both new fields. The sectors and size lines must not change with the table unit.